When a job's input file cannot be read, the run ends with the classic EInOutError report, such as "File not found." or "File access denied.", but the report does not say which file. Someone reading it in a cron mail has to guess between cnstring.txt and cmds.txt. A separate problem: if either input is a link to a device such as /dev/zero, the run reads for ever and never ends. The report should keep its usual wording and then name the file it failed on. A device input should fail at once with its own clear message. A FIFO input must still be read normally.

Today a bad input ends the run through the generic Exception handler in RunKorvelin. The handler calls Application().ShowException, which prints "Application Error", the EInOutError class and module address, and the message line. Then the process exits with code 1. The job log gets only what was written before the failure: one line when the connection file is the problem, eight when the statement file is. None of this output names the path. That is acceptable with a single input, but these jobs have two, and "File not found." alone is ambiguous.

I don't want to reword the classic report. Anything that matches it today should keep matching. So I'll add an EInOutError catch ahead of the generic Exception one. It shows the exception exactly as before and then writes one more line to standard error: "File: " followed by the path. The line is written only when the exception carries a path, so an EInOutError with no path keeps the old output. This means the exception has to know its file. Wherever the inputs are opened, the path probably needs to go into the exception, and I still have to check every raise site. The path should be spelled the way the program names paths elsewhere, which on Windows is the drive-prefixed, backslashed form. The test's folder helper already builds that form, so the expected file text is simply that folder plus the name.

For devices, the cause is that an input is read to its end, and /dev/zero has no end. The input check has to resolve links, because the test reaches the device through a symlink. It has to reject character and block devices with "The input is a device, not a file." It must not reject FIFOs. A FIFO is a reasonable way to feed statements from another process, and reading it to the end its writer gives is what we want. So the rule is narrower than "regular files only", and the device failure should travel through the same EInOutError path so it also gets the "File:" line.

In the parameterised input-failure test, the expected stderr gains the file line. Its text must be regex-escaped because a path can contain dots and other metacharacters. Each case records which file the report names. Two new cases cover a device in place of cmds.txt and in place of cnstring.txt. They should keep the same log line counts as the other failures of the same file, eight and one. The test has to stop using the plain run call and instead start the job and wait with a bound of 10. Otherwise a regression back to endless reading would hang the whole suite instead of failing one case.

I'll also add a Linux-only test. It makes cmds.txt a FIFO, starts the job, writes "SELECT 1;" into the pipe from the shell, and waits up to 20. With an empty connection file, the run should exit 0. The log should show the head, the listing of that one statement, the running header, the statement failing with "Missing Connection or ConnectionString", and the tail. This pins down that a FIFO is neither refused nor blocked by the new check.

The test file needs two small helpers: an escaping function and the file-text builder next to FolderText. It also needs forward declarations, because the parameterised test comes before their definitions.